Filling the Wilke mixing factors for every pair of present components costs a division and a square root per pair, and that cost is quadratic in the component count. The per-pair math should cost less, with unchanged results apart from rounding, because this table fill runs often.

Today wilke_factor takes mu_i and mu_j and computes sqrt(mu_i / mu_j) inside, then squares 1 + ratio·root4 and scales by inv_norm. A caller filling the pair table therefore pays one division and one sqrt for every missing (i, j). Since sqrt(mu_i/mu_j) equals sqrt(mu_i)·(1/sqrt(mu_j)), a caller can take one root and one reciprocal per component and form each pair's ratio with a single multiply. I keep wilke_factor with its signature so other callers keep working. I split out the body as wilke_factor_of_root_ratio, which takes the ratio already formed, and have wilke_factor forward to it. Then there is only one copy of the formula.

In PureTable::factors, the roots should be filled only for components in the mask, because pairs are only read for those. A zero value already gives a bad result either way. A test should check that the table matches the direct formula to within a few ulps.